The photo-library options need to persist between sessions. These are how thumbnails are sized (percent, long edge, or a fitting box), whether subfolders are kept, how much metadata is kept, and whether file dates are kept. Right now they can't be stored, so users would have to re-pick them every run.

The SettingKey enum currently ends at Converters, and the setting table is sized for twelve entries, so the store has no name or default for any of the new library options. The library options code is going to read and save through GetSetting and SaveSetting by key. That means each option first needs its own enum value. The table needs a matching row with a stored name and a default text: "percent", 1600, 1920 by 1080, "False", "profile" and "False". I'm adding seven keys right after Converters and keeping the order that the options appear in, so the table grows to nineteen rows.

Mode values are stored as words rather than ordinals. That keeps the store readable and stops a reordered enum from silently changing what an old value means. A value that is unknown, out of range or not a number falls back to the default. A test should check that every new key has a table entry with the expected name. It should also check that reading with an empty store gives those defaults, and that a garbage or zero pixel value falls back. The array size in SettingTable must move together with the enum.